The main window keeps the recording state as loose public fields: the result texts, their stamps, the last recording kept for CSV export, whether recording is on, the step, and the step counter. Every handler and every test reaches into them and updates them by hand, so the rules about which result is kept, when the store is full, and what starting or stopping resets live in several places. The live processing state is just as open. I want recording and the result store to form one unit with a narrow interface. The behaviour users see must not change, and the tests should go on checking the same outcomes.

Today TMainWin owns Wyniki, ResultStamps, LastRecording, Zapisywanie, KrokZapisu and LicznikKroku as plain members. Zapisz1Click sets KrokZapisu, empties the store, zeroes LicznikKroku and raises Zapisywanie. RecordResult bumps LicznikKroku, and when it reaches KrokZapisu it appends the text and its stamp, resets the counter, and calls ZakonczClick once the count reaches MaxDataFileResults. ZakonczClick and the Discard branch of SettleRecordingBeforeClosing clear the flags by hand. The rule for which result is kept is spread across these handlers, and any of them can leave the fields out of step with each other.

I am moving the store and the recording state into a ResultRecorder member named Recorder, declared in files/ResultRecorder.h. It gets Start(step), Stop(), and Record(text, unit). Record returns an Offer value, Skipped or Full, and I need to check what it returns in the ordinary kept case. It also has read accessors: Wyniki(), KrokZapisu(), LiczbaWynikow() and Zapisywanie(). TMainWin keeps thin LiczbaWynikow() and Zapisywanie() forwarders so the handlers still read naturally. Zapisywanie therefore turns from a field into a call. I chose this over leaving the fields public behind a few helpers, because only the recorder can then change the counter and the step. The window still does the user-facing work: it updates the export item when the first result arrives and stops on Full. ResultProcessor gets the same treatment in the same pass. Callers stop writing HavePrevious, FilterTau, MaxJump and StatsRestart and call named operations such as RestartFilter, StopFilter, ForgetPreviousResult and RestartStatistics. Reads become calls too, so PreviousResult is now PreviousResult().

Some details need care. Zapisz1Click used to call EmptyResultStore(false), and I have to make sure Start clears the store and the old LastRecording the same way. Zapisz1Click now calls UpdateExportItem itself, since the export item depends on the store. In the Discard path I call Recorder.Stop() and then still call EmptyResultStore, so Stop must not throw the results away on its own. ZakonczClick needs them afterwards for SaveKeptResults. The 65535th result has to come back as Full so that recording stops by itself. In filtrClick the invalid-tau path must still forget the previous result before it unchecks the box. RefilterStored now passes Recorder.Wyniki() to Processing.FilterStored.

Everything else that touched these fields has to follow. The tests use win.Zapisywanie as a bool, win.KrokZapisu, win.Wyniki and Processing.PreviousResult, so they move to Zapisywanie(), Recorder.KrokZapisu(), Recorder.Wyniki() and PreviousResult(). EmptyResultStore, the CSV export and the file-open path probably touch Wyniki or LastRecording as well and still need a look.

The existing tests already pin down the behaviour I must keep. After starting, recording is on and the button reads "Stop saving". The recorded bytes match exactly, and the status reads "Zapisano wyników: 4". Closing the interval or save dialog leaves recording off. The automatic stop at MaxDataFileResults works. The close-question cases leave recording on and the count at 2 only when the user cancels. Opening a file fills Recorder.Wyniki() with the expected texts. The hardware test still expects a step of 2.